The simulator's serial channel cannot be relied on to receive a frame that is longer than its internal read buffer. Asking it for such a frame should deliver every byte, in order, within the timeout. Today a long request probably asks a single read for more than the buffer can hold. The simulator must handle large frames correctly, and a test should guard this.

I suspect the read loop behind SimChannel::ReadRequest sizes each read from the bytes still wanted rather than from the room in its own buffer. That works for short frames. A longer frame asks one read for more than the buffer holds, and the data is then cut short, misplaced or written past the end. The exact shape of that loop in the simulator's I/O code still needs a look. The fix I want is to cap each read at the buffer's capacity and keep looping until the requested length has arrived or the timeout runs out. Simply enlarging the buffer would only move the limit, so I am not doing that.

The test goes beside the existing ScriptedSlaveTcp cases and needs the SimIo header and <atomic>. It starts a PtyServer whose handler calls ReadRequest once for 600 bytes with a 500 timeout. Because the handler may be called again, an atomic done flag guards it. The client opens the slave path at 9600 through OpenSerialPort and writes the whole frame, then waits for done and stops the server before comparing. The payload is i*7 truncated to a byte, so a dropped, repeated or shifted chunk shows up as a mismatch rather than passing by chance. The test pins down that the received frame equals the sent one.